Settings are read and written through raw QSettings in many places: the bridge server, remote control, device set, panes and tests. The remote token's owner-only file handling lives only in the token code. All settings access should go through one shared path, so the app and its tests handle the settings file the same way everywhere.

Today BridgeServer builds a QSettings in three places. apply() reads enabledKey, defaulting to false. toggle() writes enabledKey as !running() through a temporary. portsText() reads udpPortKey and tcpPortKey with their defaults. RemoteControl::token() is the only code that cares about the file itself: it calls sync() and then QFile::setPermissions to owner read/write. Its comment relies on a rewrite keeping the mode. Every other writer just opens QSettings directly. Patching a chmod into each call site would spread that concern everywhere. Instead I route every access through a small project type in devices/settingsstore.h. It offers value, setValue, clear and an ownerOnly() call that token() uses in place of sync plus setPermissions.

For BridgeServer this is only a type swap. Keys, defaults and the enable check stay as they are, so the flag written by toggle() is what apply() reads back. The new type has to work as a temporary, for SettingsStore().setValue(...), and through a const reference, as in addressOf. The device set, pane settings, camera pane, benchmark and test rig all switch too, including WindowTest::init's clear(). Tests should pin three things: toggle() flips the stored flag and apply() honours it; portsText() falls back to the default ports when nothing is stored; and the token is persisted and survives the ownerOnly() step.